Loopback test servers only answer through their per-path handlers, so a test cannot delay, alter or corrupt replies across every server in the process at once. We want a process-wide way to step between all loopback servers and their clients, so monkey and fault tests can inject reply faults without touching each handler.

Today each request that arrives at a loopback server gets a reply directly. If a handler exists, it is called, and any std::exception it throws becomes a 500 with "handler failed: " and the exception message. If there is no handler, the reply is an empty 404. The reply's delay is then honoured and the reply is written. Nothing sits in the way. Fault injection, which the monkey walk's reply faults probably need, would have to wrap every handler of every server by hand. I'll make the filter a static hook on LoopbackServer. It receives the recorded request plus a callable that produces the normal reply. With the callable instead of a ready reply, the filter can decide not to compute the answer at all, or compute it and then change it.

The filter runs on server threads and can be replaced while requests are in flight. I'll keep it as a shared_ptr to const behind a mutex. Each request takes a copy of that pointer and then calls it without holding the lock, so a slow filter never blocks setReplyFilter. Passing an empty filter clears it. The handler lambda keeps the current 404 and 500 behaviour, and the delay is still applied to whatever reply the filter returns. Tests should check three things: an installed filter can rewrite and delay replies on several servers, clearing it restores normal replies, and a handler that throws still produces a 500.